Every throw currently reaches the browser window one way only, and nothing on screen marks when a throw's first frame appears. Experimenters who time stimulus onset with a photodiode need a black patch in the bottom left corner that turns white for a few frames from each throw's first frame. They also want to choose whether a throw is swapped into the page already shown or loaded as a new page. The check mode's summary should report which display setup is in effect, so a pilot can confirm it before running subjects.

Today main fills StartOptions from the command line and hands options.window to the session. There is no way to pick how a throw reaches the window. In check mode it prints session::CheckSummary() unchanged. The window options now carry a DisplayOptions member with a swap choice and photodiode_frames, so main has to fill those in. There are two things to add. A --display option takes "swap" or "navigate", checked with CLI::IsMember, and defaults to swap since that is the usual path. A --photodiode option writes straight into photodiode_frames.

The photodiode flag should work bare as well as with a count. So I give it expected(0, 1), a "[FRAMES]" type name and a Range(1, 600) check. When the flag comes with no value, the field stays at 0, so after parsing I check photodiode->count(). If the flag was given and the field is still 0, I set it to a named default of 6 frames. When the flag is absent, count() is 0 and the field stays 0, which means no patch. I turn the display string into the boolean after parsing rather than using a flag pair, because a named choice reads better and leaves room for other modes.

For the check summary, the display line should sit above the closing verdict. I search with rfind for "All checks passed." and insert before it. If that text is missing, for example because a check failed, I append the line at the end instead. The description comes from game::DisplayDescription, and what it prints still needs a look. Tests should pin down that a bare --photodiode gives 6 and that "--photodiode 20" gives 20. Out-of-range values and an unknown --display value should be rejected. The display line should land before the verdict, or at the end when no verdict is found.